The config-store table validators call the list subsystem's free functions directly, which ties configuration code to the list-service headers. They should go through an accessor owned by the config store, so the store's dependency on subsystems is explicit and can be swapped or replaced for testing.

Right now AcceptList checks that listId does not exceed kMaxListId. It then asks ListGetItemType for the item type and rejects any type not in the allowed set. Last, it takes a reference with ListAddRef. ReleaseList calls ListRelease for any nonzero id. All of these are globals from lists/list_service.h and lists/list_names.h. The same pattern is spread across the other validators, including the CXGEN, LCS-group, service-text and resource-usage code. Some of those also call CTI, hardware, IP and user services directly. I want one seam: StoreLists(), declared in confdb/subsystems/list_services.h, returning an object with the same method names.

I am keeping the behaviour identical. The range check, the type filter, the mapping from the int result to CfgError and the zero-id skip all stay as they are. Only the call target changes. The include swap has to happen in every confdb file that uses lists, and I still need to check that no remaining file includes lists/ directly. A test with a fake list service should pin down that AcceptList returns CFG_INVALID_LIST_TYPE without adding a reference, and that ReleaseList(0) never reaches the service.